On the online homework detail page, the strip across the top shows the red star, the "当前查看作业：" caption, the homework's name in green and the mode text on the right. All of it is drawn in the toolkit's default font, which is too small to read at a glance. These texts should appear in the same size as the body text of the list below them, so a teacher can see which homework and which mode they are looking at.

In ZDetailOnlineWorkPage::BuildTitleBar, every label on the bar is created through NewLabel with font index 0. That covers the star, the caption, m_pItemName and m_pModeLabel. Index 0 is the toolkit's default font, so the 40-pixel-high bar shows small text that is out of step with the list content beneath it. The labels' colours, widths and alignment flags are fine. Only the font argument needs to change.

I want the title texts to use the list's body size, which I take to be font index 2. I should confirm that in the skin's font table before relying on it. Rather than writing 2 at four call sites, I'll add one file-level constant, kTitleFont, next to kPageHeaderStyle and the colour constants. That follows how this file already names its page styling, and it keeps the four labels from drifting apart if the size is tuned later. I'll also add a short comment saying why the default isn't used, since a bare index says nothing. Changing font 0 globally would also fix it, but that would touch every control in the program, which is far too broad.

There are edge cases to check. The homework name is drawn with DT_END_ELLIPSIS, so a larger font will truncate long names sooner. That is acceptable because the tooltip or the full list still shows the name. The fixed widths of 100 for the caption and the mode label, and 20 for the star, need a look to make sure "当前查看作业：" still fits at the bigger size. The bar height of 40 should still centre a larger single line. Unit tests can't check a font size well. The on-screen test that walks through checking homework and takes screenshots of the results page is the natural place to judge this by eye.